The demo account set ships only masters and opening stock, with no documents. It should carry a season of documents, stock counts among them, entered at fixed dates and under set document numbers. Then the demo data stays the same from build to build.

Right now StartCheck always takes its number from GetBillNo(connection, "Check"). A demo season entered while building USample.dat needs every count under a number fixed in advance. Otherwise the dump depends on counter state, and documents elsewhere in the season can't refer to a known count. I'll add an optional trailing billNo parameter that defaults to empty. When it is empty, the existing GetBillNo path runs, so current callers don't change. When a number is given, it is used as is, before the BillNoFailed check.

Another option is a separate demo-only entry point. I'd rather not copy the head-and-snapshot transaction for that. The store check and the open-count refusal still run either way. Nothing in the code shown checks that a given number is unique, so the demo entry code has to avoid clashes itself. A test should pin two things: with no number, numbering is unchanged, and with a number, the count is stored under exactly that number.